Python callbacks passed to subscribe (data-event handlers and new-data notifiers) can crash or corrupt the interpreter when the native side copies or drops the handler. That can happen on a subscriber or worker thread that does not hold the GIL, for example when a subscription is torn down or replaced. The Python callable's lifetime needs to be handled correctly no matter which thread copies or destroys the handler. Calling behaviour should stay exactly the same.

Today `DataEventHandlerAdapter` and `NotifierAdapter` each keep the `Callback` by value. That is probably a `std::function` wrapping a pybind11 function object, so copying or destroying an adapter touches Python reference counts. The adapters take the GIL only inside the call path: `NotifierAdapter` does it through `gil_scoped_acquire`, and the data-event path works with pybind objects there. Copying, moving and destruction happen wherever the subscriber machinery decides, which is probably a native thread without the GIL. So the problem lies in the adapter's lifetime, not in the call. I don't want to scatter GIL handling through every copy site in the subscriber code. Instead I'll keep the callback in a small holder, `HeldCallable<Callback>` from pubsub/HeldCallable.hpp, that takes the GIL whenever it copies or releases the wrapped callable. I still need to check that it does this and that it is fine with an empty callable.

The adapters then reach the callable through `get()`. That covers the emptiness test that throws `std::bad_function_call` and the invocations with `&subscriber` or `lent`. Everything else stays as it is: the `keepDataEventIfReferenced` handling on exceptions, and the notifier calling only when `subscriberObject` returns an owner. The emptiness check in the notifier still runs before the GIL is taken. Testing a `std::function` for emptiness doesn't touch Python, so that order is fine. A test should create a subscription with a Python handler and a notifier, then destroy or replace it from a thread that doesn't hold the GIL, and check that nothing crashes and that the callable's refcount goes back down. It should also confirm that a null callback still raises `bad_function_call` when invoked.